Reading faces slows down and probably wastes memory on the common file that names no texture coordinates or normals at all, because each corner still records "no texture" and "no normal" entries. Plain vertex-only corners should cost nothing extra. Files that do name them must give the same references as today.

Right now Reader::Corners parses each field with check.Corner into a three-int array. It then always calls AddReference for refs.textures and refs.normals, using vertices.size() as the corner index, before pushing the vertex. Most files name no texture or normal, so this is pure overhead on every corner. Depending on what AddReference does with a missing reference, it probably also fills the two vectors with placeholders nobody reads. I'll rename the array to parts and keep a named flag. The flag starts true if either refs vector already holds anything from an earlier statement. It also turns true the first time a corner has parts[1] or parts[2] at zero or above. Only then do I record references, and from then on I record them for every corner.

The tricky case is a statement whose first corners name nothing but a later corner does. The references only line up if AddReference pads the vector up to the given corner index, which it probably does since it takes vertices.size(). That still needs a look, along with any code that reads refs and might expect the vectors to be as long as vertices. Tests should check three things. A file with only vertex corners leaves both vectors empty. A face that names a normal only on a later corner still gets it at the right corner. After a statement with references, a later plain statement is still recorded.